The backup kept on the first replacement of a file must be an independent copy. Today it can end up as a second name of the same file, so anything that later edits that file in place changes the "backup" too, and the old content is lost. Also, previous content that an interrupted save set aside should stay where the user can find it, rather than being removed.

Right now keepBackup calls platform::keepCopy(file, bak) as a single step that either makes the backup or finds one already there. That step guards against two saves racing. Only when the file already has more than one name (nameCount > 1) does it copy through keepCopyOf, which searches name slots for a held temporary file. Otherwise the backup is probably just a second link to the file's data, and an edit in place would show up in it. With saves of a target now serialised by the folder lock that AtomicFile takes, the race is gone, and so are the platform holds that keepCopyOf relied on. That makes a plain check followed by a copy good enough.

So I will always copy, through a new copyBeside. It creates the file under the target's own copy name, takes the attributes, reads with openForReading(from, true), syncs, and then calls moveNoReplace into place. On any failure it removes the temporary file. If the backup's place is already taken (file_exists), I look at its type again: a regular file counts as the backup, and anything else throws with the backup's path. The filesOnly read refuses devices and pipes that might never end. I will also add keepForTheUser, which tries "<name>.previous" and then numbered names up to 99. It uses fitName to leave room for the digits and returns `kept` if no name is free. Tests should check that an in-place edit leaves the backup unchanged, that an existing backup stays as it is, that a folder at the backup's place raises an error, that a failed copy leaves nothing behind, and that the numbering runs in order.